When the serial line is idle, the receiver's reader thread and the send-and-wait-for-ack path wake up constantly instead of sleeping in their reads. This wastes CPU on an idle link. A silent line should wake the reader only a few times a second. Stopping the reader must still be prompt, and each unanswered send attempt should sleep until its answer is due.

Right now, on a silent line, the reader loop and the retry loop in SendAndWaitAck probably poll with a very short read timeout, on the order of a millisecond. The idle link therefore spins. I want the reads to block for a longer, bounded interval between commands. A send attempt should wait in its read until its ack is actually due, not re-poll. The obvious shortcut is a long blocking read, but that would make StopReader hang until the read times out. So stopping has to wake the pending read, not wait it out.

The test fake port probably needs a wake-up counter, WakeUps(), so the tests can count how often a read returns. The reader test starts with no scripted input, runs for 5s, and expects at most 25 wake-ups, which is five a second. It also expects StopReader to return true within 500ms. The SendAck test keeps its 10 attempts and NoAnswer result and caps wake-ups at 20.